Saving a long list of whole numbers as a text file is slower than it needs to be. Today every number must first become a line of text, and each line is then converted to the code page one at a time before anything is written. Some lists hold very many numbers, so this cost adds up. I want a way to save such a list directly. The file it makes must be byte-for-byte the same as the text route gives, with CRLF line ends. It must keep the same safe replace of the target and the same errors, for example when the folder is missing.

Right now `writeTextLines` does everything in one body. A `fail` lambda stores the message. The function checks that the target's folder exists, then builds one `QByteArray` by passing each line through `toAnsi`, failing with "El texto contiene caracteres que no se pueden guardar" when a line can't be encoded, and appending "\r\n" after each. It then writes to a `QTemporaryFile` in the same folder, named "." plus the target name plus ".XXXXXX", moves it over the target, and turns auto-remove off once the temp file has become the target. For a list of numbers, a caller has to format a `QString` per number, probably with `numberLine`, and pay for that allocation and the code-page conversion on every line. None of it is needed, since digits, spaces and a minus sign are the same bytes in any code page.

I don't want to copy the folder check, the temp-file handling and the error messages into a second writer. Two copies of the replace logic would drift apart. I also don't want the number writer to build a `QStringList` and call `writeTextLines`, because that is exactly the cost I'm removing. So I'll move the shared work into an internal `replaceWith` in an anonymous namespace. It takes a `std::function` that fills the bytes or reports why it can't, which needs `<functional>`. `writeTextLines` becomes a thin wrapper whose encoder keeps the old per-line `toAnsi` loop and message. The new number writer's encoder never fails.

For the numbers I'll size the buffer up front and write digits by hand. The longest line is a space, a minus sign, ten digits, a space, CR and LF, which is 15 bytes, so 16 per number is enough. I truncate to the real length at the end. Several edge cases matter. To get the magnitude of the most negative value I have to negate in unsigned arithmetic (`0u - quint32(n)`), because negating the signed value would overflow. Zero needs a do-while so that it still emits a "0". An empty list has to give an empty file, not an error. The digits are produced in reverse into a 10-byte scratch array and copied out backwards.

The test should write the same numbers both ways, once as text lines built with `numberLine` and once directly, and compare the file bytes. The numbers should include 0, single digits, values around powers of ten, -1, the minimum and maximum int32 and a large positive value. It should also check that an empty list gives an empty file, and that a missing folder fails with a non-empty error message. Callers that now turn numbers into text just to save them probably want moving to the new writer, but they still need a look.